At 175% on a 1366 × 768 laptop, the updater window is only about 780 points wide, narrower than the width it was designed for. Its content does not follow. The progress track keeps a fixed 840-point width and the fill a fixed point length, so the page scrolls sideways, the bar runs past the window's edge and the Open and Retry buttons sit off centre. The page should lay itself out to whatever width the window gets, down to a sensible narrowest width. The track should keep its 30-point margins and the fill its share of the track. Buttons should stay centred, every label and failure message should fit, and there should be no horizontal scrolling.

Today `KXUPDateCenterVC::setupUI` pins `progressBg_` at left 30, top 68, height 10, with its width fixed to `KXUpdateDownload::kFullWidth`. `progressView_` gets a width constraint whose offset `showProgress` sets to `KXUpdateDownload::progressWidth(fraction)`, an absolute number of points. That is why the existing test can check `progressWidthConstant()` against 314.16 for 0.374 and 840 for a full bar. All of this assumes the page is exactly `kWidth` wide. When the screen forces a narrower window, nothing in the page shrinks, so the scroll area has to scroll sideways and anything centred on the page is centred on a width the user cannot see.

The track's width should come from the page, not from a constant. I'll pin `progressBg_` right at -30 as well as left at 30, so it is 840 only when the page has its designed width. The fill can't stay a point value, because a fixed offset won't follow a resize. I'll make it a multiple of the track's width instead, in a small `showFill(fraction)` that `setupUI` calls with 0 and `showProgress` calls with each fraction. It remakes the fill's constraints and keeps the installed width constraint in `progressWidth_`. I considered keeping the offset and recomputing it on every resize, but that needs a resize hook and duplicates what the constraint system already does. A proportional constraint states the intent directly.

There are edge cases in the fill. The fraction is clamped to [0, 1] and stored in `fraction_`. That way a stray value can't overfill the track, and the fraction is kept for the next layout. At zero I'll set a plain zero width rather than multiplying the track's width by 0, which is clearer and avoids a degenerate multiplier. The percent label is already pinned at right -30, so its right edge lines up with the track at any width.

The page has to get the window's width in the first place. In the screenshot test the page is now a child of the transient window's content view, pinned to its edges, and the window is given a narrowest content width through `setNarrowestContentWidth`. The controller probably needs the same wiring, with a `kNarrowestWidth` it can name. Below that width the window may scroll, but every line must still fit. At the narrowest width the loading label has to end before the percent label starts. Each failure message (`kDownloadFailed`, `kIncompleteOffer`, `kCheckFailed`, `kLargerThanOffer`, `kNoSpace`) has to fit within that width less the two 30-point margins. This probably means exposing those texts as constants. The screenshot test now checks that the track's left and right margins match, and it draws the window on a laptop screen at 1.75.

The unit test for the bar is renamed, and it should show the page and settle before it measures. At the designed width it checks that the track is `kFullWidth` and the fill is about `progressWidth(0.374)`. At 600 wide the track's geometry must be (30, 68, 540, 10) and the fill about 0.374 × 540. A full bar should be exactly 540 wide, with the percent label ending 30 points from the right.

A new test builds the real `KXUPDateCenterWC` and fits it to a 1366-pixel-wide screen at 1.75, once with full height and once with a 27-pixel panel, then on each of the small screens. Each time the window must land inside the screen's available area, and for the laptop it must come out narrower than `kWidth`. The horizontal scroll bar must stay hidden, and the page must be as wide as the viewport. The track must sit 30 points from both window edges. Both buttons must be centred to within a point, and the loading and percent labels must lie inside the window.